Across the codebase, GLib and GObject resources such as pixbufs, JSC values, checksums, errors and g_malloc'd strings are released by hand with g_object_unref, g_free and similar calls. This is repetitive, easy to get wrong on early exits, and inconsistent from file to file. The credentials code already has scoped owners of its own. The aim is one shared RAII helper used everywhere, including the image fixture in the resources plugin tests.

In the resources plugin test, two_pixel_png builds a 2 by 1 RGB GdkPixbuf, copies a red and a green pixel into it, and saves it to a PNG buffer with gdk_pixbuf_save_to_buffer. It then copies the bytes into a vector and calls g_free on the buffer and g_object_unref on the pixbuf before returning. This works, but the cleanup is manual and repeats what the codegen tools and the other tests do. The credentials code already keeps its own set of handle types, and we now want a single shared header, framework/backends/glib_ptr.hpp, in the glib namespace with object_ptr, string_ptr, handle, ErrorSlot and hash_table_ptr.

So I alias glib to norvane::framework::glib in the test's anonymous namespace. The pixbuf is held in an object_ptr and passed on with .get(). The saved buffer gets wrapped in a const string_ptr named saved, and the vector is returned straight from the raw buffer while saved still owns it. The copy happens before the locals are destroyed, so the order is fine. The return value of save_to_buffer is still not checked, and that stays as it is. The test should keep decoding to the same two pixels. With the fixture just changed to use the helper, a leak checker or sanitizer run would be the way to show nothing is double-freed.